The fixture table for the readings test covers many enclosed-message cases, but none where a whole message, a partial message, or a message nested twice is enclosed. These kinds should be covered so that no reading of them delivers the test file or a forbidden name.

The test NoReadingOfAnyFixtureDeliversTheTestFileOrAForbiddenName walks a table of fixture names, each paired with the text expected from the reading: kNoAttachment, or a message such as the reserved-attachment notice for run.vbs. The enclosed cases in it so far are about boundaries, quotes and NUL bytes inside names, plus one with an empty header. It has no fixture for an enclosed global message, an enclosed partial message, or a message enclosed inside another enclosed message. So a reading that descends into those kinds, or mishandles the extra depth, could go unnoticed.

I am adding three entries, enclosed-global, enclosed-partial and enclosed-twice, each expecting kNoAttachment. They sit in the same table, grouped under a short comment, rather than in a separate test, so every reading the test already runs is applied to them too. The matching fixture files still have to be created wherever the other fixtures live, using those exact names. The partial case probably needs care so that no reading reassembles it into something that delivers the test file. The test should pin down that each of the three produces no attachment at all.